This file is out of step with the project's code formatter. Several statements run past the configured column limit: the one-line `linkText`, the `summary` declaration in `buildOffline`, and the `station` lambda in `buildOnline`. A few wrapped expressions break in places the formatter would not choose. The `network` parameter of `addHyperlinkWithType` is one column off from the parameter above it. Running the formatter over the file therefore produces a diff. That fails any format check and clutters later reviews with unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The builder code works. The problem is purely layout. `linkText` is a single line that concatenates `kLinkColour`, the escaped name and `kLinkClose`, and it runs long. `buildOffline` declares `summary` on one line, calling `summaryLine` with two nested `intValue(member(...))` calls, and that line is over the column limit too. `buildOnline` builds its `station` lambda on one line with two `stringValue(member(stop, ...))` calls. All three need wrapping. The out-of-line definition of `addHyperlinkWithType` has its second parameter line, `const CityNetwork* network`, one column short of aligning with `int type`. A formatter with parameter alignment will keep flagging that.

The two `markup +=` blocks currently keep the first operand on the `+=` line and align the continuations under it. That layout forces the nested `addHyperlinkWithType` call to wrap its own arguments in the offline case. In the online case the call line just stays long. The formatter prefers to break right after `+=` and indent the whole right-hand side one level. That gives each operand, including the full `addHyperlinkWithType(...)` call, its own line. I'll accept that layout rather than fight it. The nearby `share +=` in `buildOnline` is left with `+=` on the first line. Its break moves so that `stringValue(member(alternative, "busw"))` starts the continuation instead of trailing the first line.

I'd rather run the configured formatter over the file than hand-tune the wrapping. Hand edits tend to drift again the next time someone formats, and the whole point is that a fresh format run is a no-op. Every change must be whitespace or line-break only. The tokens of each expression, the order of the concatenations and the ternaries choosing between `kRideOpen`/`kOtherLine` and "乘"/`kOtherLine` stay exactly as they are. Reviewing then reduces to confirming that no token moved. I won't touch the logic nearby, such as the `taken.insert(line).second` check or the `nextNamesIt` condition, even though they sit in the reformatted region.

One thing to watch is string content. Nothing in this file should have a literal split. The Chinese characters in "站" and "到" remain inside their literals. Anything that does get split elsewhere must remain adjacent literals, so the compiled string is identical. The lambdas also need care. Wrapping the `station` lambda onto three lines must keep it capture-less, returning the same `stationLink(...)` result.

The same formatter pass probably touches other files, so I'll run it across the project. That includes the test for this builder, where a long expected HTML literal may get split into adjacent pieces and `offlinePlan` calls may wrap. It likely also covers the detail view controller that calls `PlanPageBuilder::build` from a detached task, and the go-home store test. Each of those also needs a review to confirm it changes layout only. In the test, a split expected literal has to concatenate back to exactly the original markup, or the expectations would change meaning.

No new test is needed, since behaviour is unchanged. The existing builder tests must still hold byte for byte. That covers the content rows, walk flags, share texts and the candidate list for both offline and online plans. They are the guard that the reflow changed nothing. The other useful check is that running the formatter again afterwards produces no further edits in these files.